The uncertainty budget assumes the ENR read between calibration points is exact, but it isn't. On uneven vendor tables the natural spline we draw through the points can swing far outside their range, by more than a dB between 100 MHz and 1 GHz and by about 12 dB above 1 GHz on one real table, and that error never shows in the stated uncertainty. The budget should carry the interpolation doubt as its own line, bounded and not Gaussian, and reject a nonsensical width. The ENR view should show the alternative curves so the user can see how far apart they are.

Today the budget has a term for the quoted ENR uncertainty, the power-reading scatter, and the reflection and mismatch terms. Each feeds the three outputs, NF(1), Gain(1) and NF(2), through a sensitivity, and a Monte Carlo run gives 95 % points beside the RSS figure. Nothing in it describes how the ENR between table knots is obtained. The ENR view draws four series: the band, the spline, the points and the current frequency. The interpolation is invisible to the budget even when the curve plainly misbehaves.

I want a separate `EnrInterp` row with its own input, `enrInterpHalfDb`, on the budget input. The error is bounded by how far plausible curves through the same knots disagree, so a rectangular distribution of half width a fits better than a normal one. Its standard uncertainty is then a/√3. It is an offset on the ENR, so it should reach the outputs exactly as the ENR term does: about 0.9937 dB per dB on NF(1), 1 dB per dB on NF(2), and nothing on gain. Modelling it as extra normal ENR uncertainty would be simpler, but it would overstate the 95 % interval. The rectangle's 95 % points are ±0.95 a, where a normal variable with the same u gives ±1.13 a, so the Monte Carlo path has to draw it as a rectangle.

To test the term on its own, I start from the worked case and zero the ENR uncertainty, the relative scatter and all reflection coefficients. Then I check three things: the row's u equals a/√3 to 1e-12; each contribution equals slope·u within 2e-3 u, allowing for a numerically taken sensitivity; and with 20000 samples the NF(2) Monte Carlo bounds sit 0.95 a either side of the value within 2 % of a. The second data row uses a = 0, which is what the straight line should produce. There every tolerance collapses to zero or 1e-12. That only holds if the sampler gives exactly the nominal value when every spread is zero, which I need to confirm. The `mcOk` flag must also stay true in that degenerate case.

A negative half width makes no sense, so it must return `BadInput` with all three outputs flagged not ok, as the NaN scatter figure already does. The invalid-input table grows from eight cases to nine. I append the new case at the end so the special handling of index 7, the device with Te < 0, stays where it is.

Elsewhere, the input fill has to supply the half width from the chosen curve. The other tests expect about 0.804 dB for a kept spline on the uneven table, about 0.005 dB for the monotone cubic and 0 for the line, so the width probably comes from how far the curves diverge. That is worth verifying against the other test's figures. The ENR view gains the two curves not in use, which takes it from four series to six, and the comment in the dialog test should say so. The budget table gains a row, so its sizing needs another look: it should keep every figure column readable without cutting.

For the assertions I keep the existing dialog checks. The ENR row is still marked largest with 0.497 ◀, and the total still reads ± 0.99 dB. In that test case the interpolation term must therefore be small enough not to move these figures, which the three-point example's small width should allow.